The render side keeps its own copies of things the app already owns: the language row and field counts (guarded only by a static_assert), hand-numbered text fields in the layout, its own element-id constants, separate format and quality chip counts, and a separate rule for which elements are enabled, worked out again from a snapshot flag such as whether an output path is set. These copies can drift apart, and then the window dims or accepts the wrong controls. The app's own decision about which elements are enabled should be what the painters show. Chip labels asked for past the end of a table should be empty.

Right now the frame-state header declares kLanguageFieldCount and kLanguageCount itself, and the matching source file only checks them against the localization module's languageFieldCount and languageCount with a static_assert. Element ids come from render/element_id.h as element::kNone and similar constants. The header also declares an isElementEnabled that takes a FrameState, so the render side decides enablement from copied fields like hasOutputPath. The layout keeps its own Field enum of text numbers, and its format and quality chip counts come from seam::.

The root problem is that the same rules live in two places. The app already has an isElementEnabled that works on AppState, and the renderer rebuilds a weaker version of it from whatever fields happen to be copied into FrameState. Each new rule would need a new snapshot field plus a second copy of the logic. So I want the app to decide once, and the frame state to carry only the answers.

I thought about keeping the FrameState-based function and adding more snapshot fields, but that is exactly the drift I want to remove. Handing the renderer a reference to AppState would break the value-snapshot design of FrameState. So I am adding a small class, EnabledElements, that wraps a std::bitset. It has one slot for each element the main window draws: the plain ids from value 1 up to ElementId::footerLink, then ten format chips, then ten quality chips, 31 slots in all. A static_assert ties kCount to footerLink plus twenty, so the build fails if footerLink's value changes. element(slot) and slotOf(id) map between slots and ids through formatChipId, qualityChipId, isFormatChip, isQualityChip and chipIndex from app_state.h. frameStateFrom fills the set by looping over every slot and asking the app's isElementEnabled. With that in place, hasOutputPath and the render-side isElementEnabled are no longer needed.

At the edges, ElementId::none and any id outside the mapped ranges give slot -1, so contains returns false and set does nothing. The set starts empty, which means a FrameState built by hand shows everything dimmed. Tests that build states directly probably need to fill the set, or go through frameStateFrom. For the language arrays, I size them with languageFieldCount and languageCount directly. uiField keeps its bounds check against the same count. I am also moving the language fill into a viewLanguage helper that uses fieldNativeName, not a bare 1.

Other code has to change along with this. The painters and probably hitTestMain call the old isElementEnabled, and they need to read state.enabled.contains instead. Anything that spells element::kX has to move to ElementId::x. The layout should use the localization field names and the chip counts from pipeline/format_tables.h in place of seam::. formatChipLabel and qualityChipLabel should return an empty string for an index outside the active table, so a past-the-end bitrate never shows up as "0k". While I am in frameStateFrom, I will share the preview and search-result copying through one template, since both carry the same fields.

The tests should check that element(slot) and slotOf agree for every slot, and that none maps to no slot. They should check that frameStateFrom's enabled set matches the app's isElementEnabled for every id. The chip-label tests should cover out-of-range indices (-1, 8 and 10 in the relevant modes) returning empty strings. The existing hit-test expectations, rewritten to use ElementId, should still pass.